A reader is judged stalled, and then replaced, once an open or read has simply lasted 0.2 s by the wall clock. On a loaded machine, a reader that is only waiting for the processor gets counted as stalled. Its feed stops being waited for and its reader is replaced for no reason. Only time a reader actually spends blocked in its call should count toward a stall.

Today `stuck(gen)` counts every in-flight reader of the generation whose feed's `busyFor()` has reached kStalledSeconds. `busyFor()` is wall time since `beginIO()` stamped `ioSince_`, so a thread that is runnable but preempted builds up "stall" time just as fast as one sleeping on a hung mount. I want each feed to keep a running total of blocked time for the I/O under way. The header gets an atomic `blockedNs_`, read with `blockedFor()` and added to with `addBlocked()`. `beginIO()` resets it to zero, and the stall test becomes: I/O is under way and `blockedFor()` is at least kStalledSeconds. I considered per-thread CPU clocks, but they measure the opposite of what I need. They can't tell a thread that is sleeping in the kernel from one waiting for a processor.

The planner samples instead. Each reader records its tid from `gettid` in its InFlight entry, and `watchCalls()` reads `/proc/self/task/<tid>/stat`. If the state after the last ')' is S or D, the planner credits the time since the last look to the feed. Each look counts for 10 ms at most, so a planner that was itself delayed can't inflate the total. Calls under 20 ms are skipped, and so are offline callers with tid 0. InFlight needs a non-const `feed` pointer for this. If the stat file can't be read, the thread counts as not blocked. A test should pin down that a reader kept busy on the CPU is not replaced, and that one hung in the kernel still is.